The game options dialog still reaches straight into the game's public settings fields. It reads and writes the options, voice volume, music level and the locale's decimal symbol as plain members, and it holds a live reference to the options while it edits them. The rest of the program now goes through the game's settings object for these values, so this dialog is the odd one out. It should read and write everything through that object. Nothing the player sees should change: the same values should show, and clicks should take effect live as they do now.

Today frmGameOptions works on game_ as a bag of public fields. The numeric key filter for the min/max boxes points at game_.Locale.DecimalSymbol. The wizard and music volume bars assign game_.VoiceVolume and game_.MusicLevel directly. ShowValues binds a const reference to game_.Options. TakeControls, BackClicked and MusicClicked all write through a mutable reference to game_.Options. Alongside this, GameOptions and the tests are moving to game_.Settings(), with getters such as Options(), VoiceVolume(), MusicLevel() and Locale(), and setters such as SetOptions, SetVoiceVolume and SetMusicLevel. So this dialog has to follow, or it stops compiling once the old fields go.

Reads are simple: each field access becomes the matching Settings() accessor. For the decimal symbol, the filter keeps a pointer. I take the address of Settings().Locale().DecimalSymbol, which assumes Locale() returns a reference that lives as long as the game. That needs a check when I look at the settings class. If it returned by value, the pointer would dangle. ShowValues can keep a const reference to Settings().Options() for the same reason, because nothing in the function writes options while it reads.

Writes are where the shape changes. Options() probably hands back a const view, so there is no mutable reference to edit through. I copy the options, change the copy, and hand it back with SetOptions. GameOptions::LoadValues and SaveValuesTo already do this. TakeControls edits many fields, so it copies once at the top and calls SetOptions once at the end. Every branch that leaves a field untouched when a list has no selection still writes back the value it read, as the comment there promises. BackClicked and MusicClicked each do a small copy, change and set. I could add per-field setters for DeckBack and MusicFile, but that would grow the settings interface for two call sites. Copying the whole struct matches what GameOptions does.

In MusicClicked, Music().Start used to re-read game_.Options.MusicFile after the assignment. Now it uses the local copy's MusicFile. That is the same value SetOptions just stored, and it saves a round trip. The randomize case still passes an empty string. The music volume handler still calls Music().SetLevel with the raw level right after storing it, as before. I leave whether the setter clamps to the settings class, and ShowValues still clamps to 0 to 100 when it shows the value.

One edge case is ordering. BackClicked stores DeckBack before calling Cards().SetCurrentBack, and MusicClicked stores the track before starting music. So any code those calls run that reads the settings sees the new values, as it did with direct field writes. Loading guards are untouched.

For tests, the settings dialog tests already seed options through a SetOption helper and read through Settings(). The frmGameOptions cases should pin a few things. Clicking a back changes Settings().Options().DeckBack right away. Turning music on stores the selected track. Moving the volume bars changes Settings().VoiceVolume() and MusicLevel(). OK writes every control back, and a list with no selection keeps its value as it was read. Also the decimal filter still accepts the locale's symbol.